Pressing F1 in the options dialog always explains the focused control and opens its pop-up at that control's centre. If the pointer is resting on a part of that control, the help should be about that part and should open where the pointer is, not somewhere else on the screen.

Right now the KeyPress branch of TFormOptions::eventFilter handles F1 on the watched widget by calling ShowHelpAt with that widget and the global position of its rect's centre. The pointer is ignored. When the focused control has sub-widgets, the help text is always the container's, and the pop-up can land far from where the user is looking. I want to keep the focused widget as the scope, so F1 still answers for what has focus. Within that scope I use QCursor::pos(): I map it into the widget, ask childAt for the child under it, and fall back to the widget itself when childAt returns null. A null result covers two cases, the pointer lying outside the widget and the pointer lying on the widget's own area.

The pop-up goes to the pointer position in both cases. I need to include QCursor. A test should check that F1 with the pointer over a child gets that child's help at the pointer. It should also check that F1 with the pointer off the widget falls back to the focused widget's help, and that the event is still consumed.